When a BMP-to-JPEG conversion fails, the user today gets only a flat "JPEGに変換できませんでした" for that file, and the end-of-run summary lists just the failed file names. Nobody can tell whether the source was missing, was not a bitmap, was a pipe or another non-regular file, whether the target JPEG was read-only, or whether the write itself broke. Each failure should say why and name the file involved, and the summary should show that reason next to the file name. The run should still go on with the remaining files.

Right now convertFile hands the source to the encode component and gets back only a bool. On false it sets r.reason to the fixed text "JPEGに変換できませんでした" and returns. summaryMessage loops over the results and appends only fileNameOf(r.source) for each Failed entry, so whatever reason exists is dropped from what the user sees. The component answers only yes or no, and that is why the message is so poor.

I can't get more detail out of the component, so I'll split the work. First, some failures can be found before encoding. A read-only target gets refuseReadOnlyTarget(r.output, "B2J") at the top of the try block. A source that is not a regular file gets requireRegularFile(sourcePath, "B2J") in the plain path. Both are meant to throw RuntimeError, which the existing catch already turns into a reason. That should also cover a missing source, though I need to check the exact wording they produce. Second, failureCause handles the case where encode fails on a source that could be opened. It reads the source itself with readBmpFile, and if that throws I use its description. If the source reads fine as a bitmap, the fault must be in writing, so it reports "<jpg>: write failed". In size mode 1 we encode our own temporary bitmap, so I pass an empty path and go straight to the write-failed reason. The final text wraps the cause as "JPEGに変換できませんでした（cause）". I considered parsing errno after the component returns, but it isn't dependable across that boundary. Decoding the source again costs little, and it only happens on failure.

Edge cases: with a FIFO, the component would block or misbehave, so the regular-file check has to come before encode. For a read-only existing JPEG, the old file must stay untouched. summaryMessage should add "：reason" only when the reason is not empty, so entries without one keep their old form.

The test puts a missing file, a text file named .bmp, a FIFO, a source whose JPEG is read-only, and a good file into one convertFiles call. It checks that each of the first four fails with a reason that starts with the expected prefix, that each reason appears in summaryMessage, that the good file is still written, and that the locked JPEG is still its 3 bytes. For the write-failed path, it lowers RLIMIT_FSIZE to 512 with SIGXFSZ ignored, converts the good file, and expects the exact write-failed message. It restores the limit and the signal handler afterwards.